The three-roll check that decides whether a chosen action becomes its fancy version is written out by hand four times in the fight engine. It appears for punches, kicks and submissions when the fighters are standing, and again for submissions on the ground. The copies have to be kept identical by hand: agility first, then the move's skill, then twice the fancy level, with each roll made only if the one before it passed. I'd like that rule to live in one place so it can't drift between action types. Game behaviour, including how many random rolls are used, must stay exactly the same.

Right now GetStandingAction and GetGroundAction each spell out the same short-circuiting chain. It checks Roll() < EffectiveAgility(), then Roll() against the move's effective skill (EffectivePunches, EffectiveKicks or EffectiveSubmissions), then Roll() < FancyX * 2. There are four copies that differ only in the skill and the fancy level. This duplication is what I want gone. If someone later changes the order or the threshold in one branch, the fancy rates quietly stop matching.

I'll add one const member on TFightEngine that takes the actor, the skill value as a double and the fancy level as an int. It returns the same && chain, and the header gets a matching declaration. Passing the skill and level as arguments is the simplest option. The alternative the code suggests is keying on the action type and letting the helper pick the stats. That would move the branching into the helper without making anything simpler, so I won't do it. The callers keep their outer guards exactly as they are: FancyPunches > 0 with action == acPunch, the kick equivalent, the bare FancySubs > 0 branch when standing, and the acSubmission check on the ground.

The main edge case is consuming the random numbers. The helper has to keep && short-circuiting in the same order, so a failed agility roll still uses exactly one Roll(). Otherwise seeded replays would diverge from today's. The fancy level is multiplied as an int and compared against Roll(). I keep that expression exactly as it is so any int-to-double promotion behaves as before. Roll() and EffectiveAgility() have to be callable from a const method with a const TFighter&. I'll compile to confirm, and make them const if needed.

For tests, I'd fix the RNG seed and check that the sequence of actions chosen over many calls, and the number of rolls consumed, match the current behaviour. I'd also check directly that the helper returns false, after a single roll, when the agility roll fails.